Translating the frames XML and the festival frames XML gets slow as the number of frames grows. Today, for every frame, the code runs positional XPath queries such as "//frames/frame[i]/res/pic", "//frames/frame[i]/text" and the name, thumb and bkcolor children. Each of those queries reads the whole document, so the total work grows roughly with the square of the frame count. I want both translations to produce exactly the same output as now, including for odd documents, but without re-querying the whole document once per frame.

Right now translateFramesXML collects the flat attribute and child lists with one query each. For the per-frame "res/pic" files it loops from 1 to index and calls texts with "//frames/frame[i]/res/pic" every time. glemoraTranslateFestivalFramesXML is worse. For each frame it builds a positional path and runs firstText three times (name, thumb, bkcolor), one select for "text" and one texts call for "res/pic". Every one of those is a full-document XPath evaluation, so a document with many frames costs a number of passes that grows with the frame count.

The cause is that the per-frame lists have to be grouped under their frame, and the code only knows how to get that grouping by asking for each frame by position. What I want is one query that returns frames and their elements together in document order, so the grouping happens in a single pass. A union such as "//frames/frame | //frames/frame/res/pic" gives that ordering, with each frame coming before its own descendants. The results come back as ShellXmlElement values (text plus attributes), not nodes, so I can't tell by identity whether an entry is a frame or an item. Instead I walk the union alongside the two separate lists, the frames from "//frames/frame" and the items from "//frames/frame/<path>". Each entry must match the next expected frame or the next expected item by content. If it matches both, or neither, I can't be sure, and I give up.

Giving up has to be safe, so the helper returns an optional, and callers fall back to the existing per-position queries. There are several cases where that fallback is needed. If the document has more than one "frames" element, then "frame[i]" restarts counting under each parent and no longer means the i-th frame overall, so I bail out unless selectNodes("//frames") has exactly one result. If the union's size is not frames plus items, something overlaps, and I bail out. I also bail out if an item reads exactly like the next frame, if an item turns up before any frame (guarded by frame > 0), or if the walk ends with entries left unconsumed. I chose this approach over reworking ShellXml to return nested structures, because the content-matching approach stays inside this file and the fallback keeps today's behaviour exactly.

For the festival function, the name, thumb and bkcolor lookups can't be grouped this way cheaply. So there I use selectNodes("//frames/frame") and childText on each node. I only trust that when both groupings succeeded and the node count equals the element count, so that index i lines up. The slots and pics then come from the grouped vectors. The grouping of pics into chunks of 5 stays the same, because it now runs over the pics vector, which holds the same strings in either path.

I still need to check that ShellXmlNode::childText returns the first matching child's text, the way firstText on "path/child" does. I also need to check that the union query really yields document order in the backend, and that ShellXmlElement::attributes is comparable with ==.

Tests should cover several cases. Grouped output must equal the old per-frame output for ordinary documents, including frames with zero pics or texts. A document with two "frames" elements must still work through the fallback. A tricky document where a pic has the same text and attributes as the following frame must also still produce correct results.